When one text field's context menu is open and I right-click a different field, the menu that opens on the second field does not act on that field's own selection. It uses the range from the earlier right-click on the first field instead, so Cut or Copy can take the wrong characters from the second field. It may also enable Cut on a field that has no selection. Each field's context menu should always act on that field's current selection, whatever menu was open before. Otherwise a routine right-click can silently edit the wrong text.

Today `field_context_menu(app, key)` reads `context_range(app, key)`. That range comes from `context_selection`, and `take_field_report` sets it whenever a field's `FieldReport` carries a `secondary_click`, which is the selection at the moment of the right press. That works while no menu is open. When a menu is already open, though, the right press on a second field only closes that menu. The field never sees the press, so no `secondary_click` is reported. `BeginPopupContextItem` still opens the second field's menu, and that menu then uses the first field's range, here `{1, 3}`.

The fix is to take the range when the menu opens rather than at the press. I will pass the field's current selection into `field_context_menu` and record it with `record_context_selection` in the frame the pop-up opens. `BeginPopupContextItem` returns true on every frame the menu stays open, so its return value cannot tell me when it opened. Keeping a flag of my own would also miss the same menu being opened again. Instead I will look up the popup's id in ImGui's `OpenPopupStack` and compare its `OpenFrameCount` with the current frame. That needs `imgui_internal.h`, which I accept for a small private helper. Recording on every frame the menu is open would be wrong, because the selection could drift while the menu is up.

This means the field has to report its selection even when it does not hold the keyboard, since the user right-clicks a field that is not focused. So `FieldReport::selection` becomes valid whenever the field is drawn. `secondary_click` goes away, and `take_field_report` no longer records the context range. The callers that draw fields will probably need updating to pass `report.selection` through, and I still need to check each of them. The Edit menu still acts on `edit_target` and leaves `context_selection` alone.

The test should give the second field a state of its own first: either only a caret at its end, or two characters selected before the end. Then it selects いう in plot 0 and right-clicks there, so the first menu holds `{1, 3}`. Next it right-clicks near the second field's left edge, away from the open menu, and clicks Cut. With only a caret, the range should be `{5, 5}`, so Cut does nothing: the text stays "other" and nothing reaches the clipboard. With two characters selected, the range should be `{3, 5}`: the text becomes "oth" and "er" goes to the clipboard. In both cases plot 0 must stay "あいうえお".